The transmit-data dialog has only bare form plumbing. It needs the real controls: protocol, length, frame type and format lists, eight data boxes with a typing filter, and the identifier editor, all wired together. Without them a user cannot build a frame to send. The controls must respond to each other. For example, changing the length or the frame type should change which data boxes apply, and switching between hex and ASCII should reshow the data.

Right now the dialog class holds only m_result and the OnOk override. I need members for the four combo boxes, an array of DATA_BOX_COUNT line edits and the CIdentifierEditorCtrl, plus handlers for protocol, frame type, length and format. The rules for box texts (DataBoxTexts, the hex/ASCII conversion) probably belong in a separate rules header. That keeps them testable without widgets, so the header includes it and only forward-declares the Qt classes. The data boxes need a typing filter. The identifier editor already has one, built on a local IsNavigationKey check, so I move that logic into a shared TypedCharacter helper and let both filters use it. Likewise the hex parser ByteOf becomes a shared LeadingHexByte beside IsHexText, so data boxes parse bytes the same way identifier boxes do.

Edge cases: empty or partly hex text should read as the leading digits, or 0. Multi-character key text and navigation keys should not be mangled. Tests should pin down the format switch round-trip, length limiting the boxes, and LeadingHexByte on "", "G" and "1Z".